The CLI output test, which checks that a failed write to stdout or stderr makes a run fail, is harder to read than it needs to be. Every call wraps its input, size limit and redirection targets in an options aggregate, and adds helper locals and extra variables around it. Most other tests simply call runCli with a command and some input. I want this test to call runCli the same direct way. The checks themselves must not change: exit code 1, the "Datenträger voll" message, the 10-byte limit, and the question going to stderr.

Right now the test imports CliOptions and builds one for each call. It passes a 100-character input, either no limit or a limit of 10, and /dev/full or the limited file as stdout. In the last case it passes nullptr for stdout and /dev/full as stderr. It also keeps the input and the expected critical message in locals, and it stores the past-limit result only to read its exit code. The aggregate's fields are positional anyway, so naming the type adds ceremony without making anything clearer. The neighbouring tests are being trimmed in the same spirit: named row structs become tuples, and small separate tests are folded together.

I plan to pass the same four values straight to runCli, in the same order: input, optional limit, stdout target, stderr target. That depends on runCli accepting them as trailing parameters with defaults, because bare calls such as runCli(calls[3]) and runCli(call, "x") elsewhere must keep working. I still need to look at the helper's declaration to confirm this, and probably change it there, and check that nothing else still builds a CliOptions.

The inlined message literal has to match the old local exactly, including the trailing newline and "ä", or ends_with fails. I am dropping the streamed stderr on that expectation, so a failure will show less context. The size of limited.txt still has to be exactly 10 for every call. The hexfile question case still has to pass with the default streams and fail with stderr on /dev/full.